When the host's position stands still from block to block, every frame of a block counts as already played. Notes and other events arriving in such a block then have no frame to act on. They should act at their own frames, and the key areas should not advance while the host's clock stands.

Today ProcessBlock calls notes.SkipFrames(playedFrames) and sets remaining to frames - playedFrames, starting the offset at playedFrames. Events that fell in the already-played frames are meant to act at the first frame after them. When playedFrames reaches or passes frames, there is no such frame: remaining is zero or negative, so those events probably wait or get lost until the host moves again. I treat playedFrames >= frames, including exact equality, as a clock that stands. I zero playedFrames so the events keep their own frames. I also hand RunPiece a clock of 0.0 instead of samplesPerBeat, so that a clock of no tempo runs no key area. Simply running the whole block with the real tempo would advance key areas through steps already played and sound them twice.

I still need to check that RunPiece and everything under it accept a samplesPerBeat of zero without dividing by it. The continuity placement now measures "behind" from where the played frames end, so a stalled host should keep producing this case. A test should feed repeated blocks at the same position with a note mid-block. It should check that the note acts at its own frame and that the key areas' step position stays unchanged. It should also check that a normally advancing block behaves as before.